When the network check fails (for example "Error in criteria" because MinCover is 0), only Command12 stops cleanly. Command22 and Command24 still go ahead with the design or the quick pass on the unchecked network and report success. All three commands should stop after the error message. They should leave the buttons, the " C INV" box and the solved state untouched, so users never see results for a network that failed its check.

Today the failure path is only pinned down for Command12. A failed check there shows "Error in criteria", no "Invert Calculation" is logged, Command13 stays disabled, Text3 keeps "7", and run.Solved does not become 2. The comment I'm adding says the other entry points used to run on the unchecked network and report success, so the quick pass ("Qsolve...") and the lateral table run after the check without looking at its result. The fix belongs in the handlers for Command22 and Command24. Each should end right after a failed check, the way Command12's does. I'd rather not put a guard inside the design routines, because the check's outcome is a command-level decision.

For the test, I'm turning the single case into a loop over "Command12", "Command22" and "Command24". Each iteration builds a fresh Sample so state can't leak from one command to the next. Each asserts the one error message, and that none of "Invert Calculation", "Qsolve..." and "Lateral table" were logged. It also checks that Command13 is still disabled, Text3 is unchanged and Solved is not 2. Every expectation carries the command name so a failure points at the right handler. The comment above the test needs updating to say this covers every command.